The numeric input's out-of-range message is always in French, and it even reads "entre 0 and 10". It should come from the interface language's texts like every other message, with the bounds put in place. A user running in English should not get a half-French error.

Today the numeric input control probably builds its range message from a fixed French string, which is where the stray "and" comes from. I want that message to be a translated text, MSG_Valeur_Hors_Limites, defaulting to "La valeur doit être comprise entre %g et %g". While I am in the table I also add MSG_Aucune_Operation, "Aucune". Both sit next to MSG_Settings_not_saved as explicit entries outside the shared macro list. That brings the table to 100 entries. Like the settings-save message, the new one has its French default before the first reading pass, so an empty fresh struct cannot blank the error.

The real risk is treating a language file's text as a format string. I only want to replace the first two "%g" with the bounds. Any other %s, %d or %1 stays literal, and a third %g is left untouched. The num_inp test pins this down with an English text, a hostile text and the French default. Here I update the entry count to 100 and check that the range message is non-empty before the first reading pass.